Reports printed from a graph window cannot say which firmware the connected meter runs or how far its clock was off from the computer's. The set-up already reads both from the meter but discards them. The report should show both values once the meter has been read.

Today the set-up's InfoRead passes the MeterInfo straight to the view for display and keeps nothing. The logger wiring, which lives for the whole run and which the main window already holds, has no record of what was read. The new report command wants getters for firmware and clock offset. So I'll give the host interface a MeterInfoRead hook that receives the info plus the computer's time at the moment of reading. It gets an empty default body, so other hosts such as test doubles don't have to implement it. LoggerWiring overrides it and stores the values. I considered having the report query the meter itself, but a fresh read would need the link and would disturb whatever it is doing. Keeping the last value read is cheaper.

Edge cases: either field of MeterInfo may be missing. I only overwrite a stored value when that field is present, so a partial read doesn't wipe out an earlier good one. Both getters return optional values so the report can leave them out before any read has happened. The clock difference is meterTime minus readAt, converted from days to seconds with DateTime::SecondsPerDay, so a positive number means the meter runs ahead. A test should feed the hook a known meter time and readAt and check the sign and size in seconds. It should also check that a later info without firmware keeps the firmware stored earlier.